The plot tool rejects tables over 4 MiB or 8182 points. A 1048576-point spectrum exports 524288 bins, so its saved table cannot be turned into a picture. The tool should accept tables as long as the longest spectrum the diagram can now hold.

The plot command caps the table it reads at kMaxTableBytes, which is 4 MiB today. That was sized for 8182 points of three numbers, allowing 512 bytes a point. The usage text also promises at most 8182 points. The diagram model now allows up to 524288 + 2 points per curve. Its storage starts at kInitialPoints and grows in PrepareDiagram when a longer measurement arrives. So the reader's byte cap and the usage text are now what block long exports.

I raise the cap to 64 MiB. An export line is about 25 bytes, and 64 MiB leaves 128 bytes a point for wider separators and blanks. That is generous without letting the read take arbitrary memory. I keep a fixed cap instead of deriving it from MaxDiagramPoints times some factor, because the comment documents where the number comes from. The usage text changes to 64 MiB and 524290 points.

A test should plot a table of 524290 points and still reject a file just over 64 MiB. Whether the point-count check elsewhere in the reader follows MaxDiagramPoints still needs a look.